The capture-lines benchmark is noisy and biased. It runs the direct reference first and our captured run second in every round, for five fixed rounds, and keeps the best time of each. The reference therefore always goes first and may warm caches for ours. The minimum also hides how much the runs spread. One million lines finishes too quickly to measure well. I want the benchmark to take turns between the two sides and compare typical times, not best cases, with a longer workload and a round count that can be adjusted. It should be a figure we can trust against its target of 3.0.

Right now main loops five times. Each round calls RunDirectSeconds for perl writing a million lines to /dev/null. Then it builds a TfrmWindow, times RunCommand in Capture mode with steady_clock, and folds both times into running minimums with std::min. The printf reports ours/reference against a target of 3.0. Across rounds it also keeps AND-ing AllLinesInOrder into `complete`. The reference always runs before ours, so any warm-up helps one side consistently. A best-of-five says little about typical cost. At a million lines a run is short, so fixed overhead is a large share of what we measure.

The search-roundtrip benchmark already did better. It alternated the order on odd and even rounds, gathered vectors of times and compared medians with a spread. It did this with its own private Seconds and SpreadOf helpers. The capture-mknmz and result-load benchmarks have the same weakness as this one. So I am moving that logic into a shared BenchRounds.h instead of copying it here again. The header provides bench::Rounds(default), which presumably lets the count be overridden at run time; I need to check how. It also provides bench::Interleave over a list of callables, bench::Time, bench::Compare and bench::PrintRatio. This file passes two lambdas, ours first and the direct run second, and compares times[0] against times[1]. I use seven rounds by default and raise kLines to four million. The label becomes "ours/child to /dev/null medians" with the 3.0 target and the round count. The line count and the order verdict go into the trailing detail string.

The edge cases do not change. The window is still created, shown, checked, given SetRunFlag(1) and deleted inside the timed lambda, but only the RunCommand call sits inside bench::Time. The completeness check must cover every round, so `complete` stays captured by reference. The exit code still depends on `complete` and prompter.messages. The include of <algorithm> goes away because nothing here uses std::min anymore.

With four million lines, AllLinesInOrder and the captured view have to hold much more text, so I need to confirm the check stays correct and memory stays reasonable. For the header itself, a test should show three things. Interleave must alternate which callable goes first across rounds. It must return one vector per callable with exactly `rounds` entries. Compare must take medians, not minimums.